The disc builder and compiler windows only receive a set of menu flags, not the menus the user actually designed, so the authored disc cannot reflect the real menu design. They should see the designed menus during a run, and callers without menus should get a disc with no menus.

Right now ProgramWindows opens CompilerWindow and BuilderWindow after calling setMenuFlags with an empty MenuFlags value. A flags struct can only switch features on or off. It cannot carry the designed menus the builder needs to author them, and that is the gap. The builder header is moving to a setMenus that takes a pointer to const DiscMenus, stored as menus_ and defaulting to nullptr. In these two places I pass nullptr, which keeps the current meaning of "no menus" now that empty flags are gone.

I use a pointer rather than copying a DiscMenus value because the menus are read while a run lasts, so whoever owns them must keep them alive until the run ends. Here nullptr avoids that question. The builder code that used menuFlags_ needs a look so that it checks for null. Any other caller of setMenuFlags also has to switch over. A test should confirm that a build started with null menus produces a disc without menus, as empty flags did before.